The record read and record write paths each carry their own copy of the loop that walks a record across the cached blocks it spans. The loop fetches each block, works out the offset and the piece length, and leaves the block offset after the last piece. The two copies differ only in which way the bytes move and in whether the block gets stored. Any fix to the block-splitting arithmetic or the offset bookkeeping has to be made twice. The copies can drift apart. One shared walk should serve both paths, and reads and writes should behave exactly as they do now.

Right now ReadThroughCache and WriteThroughCache each run their own loop. While `done` is below `length`, the loop splits `position` into a block and an offset by kUnitSize and calls core::Fetch. The piece is the smaller of the bytes still wanted and the room left in the unit. The loop copies the piece, advances `done` and `position`, and sets the table's block offset to `offset + piece`. The read copies from core::CurrentBytes into `out`. The write copies `in` into the current bytes, then calls core::Store for the block unless CurrentIsDirty reports that an earlier change already owns the flush. The arithmetic and the offset bookkeeping are the same in both, so that part should exist only once.

I plan a function template that owns the walk and takes a callable for the per-piece work. The callable receives the block, the offset within it, the bytes done so far and the piece length, and returns a Status. A failure stops the walk the same way a failed Fetch does now. I considered adding a direction flag, or a pointer plus a bool meaning "store after", but that would put write-only knowledge of Store and CurrentIsDirty into the shared code. With a callable, each side keeps its own concern. The read lambda does the copy and returns kOk, so the block number is an unused parameter there. The write lambda does the copy and then returns either kOk or the result of core::Store. A template keeps the call direct, with no function-pointer or std::function overhead on a hot path.

Ordering has to stay exactly as it is. Fetch comes first, then the piece work, and only after the piece succeeds do `done`, `position` and the block offset move. The write lambda checks CurrentIsDirty after copying, as the current code does. When Store fails, the walk returns before the block offset is updated for that piece, which matches today's early return. A zero `length` still skips the loop and leaves the block offset alone. `done` stays uint16_t and the min is still taken in uint32_t before narrowing, so the piece bounds do not change. The header comment should state that the block offset is left after the last piece copied, because callers probably depend on it.

Nothing outside this translation unit should need to change, since both functions keep their signatures. Tests should cover a record that fits within one unit, a record that straddles a unit boundary, and a write where the current buffer is dirty so that no Store happens. They should check that the block offset after each of these equals the end offset of the final piece, and that a Store failure partway through is returned unchanged.